Printing only the selected cells gives a poor result. The font size is still fitted to the whole sheet, so a small selection comes out in the same tiny type that would be needed to fit every row and column on the page. Most of the sheet is left blank and the selection is hard to read. When the user prints a selection, it should get the largest font at which that selection fits inside the margins. Printing the whole sheet, and any other use of the page layout, should behave exactly as it does today.

Today `TPrintLayout::CalcPageLayout` fits everything to the whole sheet. `PrepareSheet` works out `SheetWidth`, `SheetHeight` and `SheetAspect` from `ColCount`, `RowCount`, the default cell size and `GridLine`. The layout then compares `AreaAspect` with `SheetAspect` to choose `TargetWidth` and `TargetHeight`. After that it calls `FitFont`, builds `OutRect` from `ColCount` and `RowCount`, and takes `Scale` against `SheetHeight`. `PrintedWidth` and `PrintedHeight` also multiply by the full column and row counts, and `FitFont` probably measures against those. `PrintSelection` and `Selection` exist, but nothing in the fitting looks at them. That is why a selection is printed at the whole sheet's scale.

I don't want to overwrite `ColCount` and `RowCount` with the selection's size. Other code probably relies on them to describe the grid itself, for example when it paints cells and works out where pictures go. Instead I'll keep two separate counts, `FitCols` and `FitRows`, that mean "what the font is fitted to". `PrepareSheet` sets them to the sheet's counts. `CalcPageLayout` resets them on every call. Only when it is asked to fit the selection and `PrintSelection` is set does it replace them with the selection's width and height, `Right - Left + 1` and `Bottom - Top + 1`, each clamped to at least 1 so an odd rectangle cannot produce zero or a negative count. From these counts I compute a fit width and height in screen pixels. That needs the default row height, which the layout doesn't keep today, so `PrepareSheet` has to store `DefaultRowHeight` alongside `DefaultColWidth`. The aspect test, the target size, `OutRect`, `Scale`, `PrintedWidth` and `PrintedHeight` all switch to the fitted counts.

The early-out currently checks `SheetHeight <= 0`. It should instead check that both the fit width and the fit height are positive, because both are now divided by.

Selection fitting should be opt-in through a parameter that defaults to false on both `TPrintLayout::CalcPageLayout` and `TVMPrint::CalcPageLayout`. Only `PrintJob` passes true. Any other caller keeps the whole-sheet layout, for instance one that checks margins or sets up the page. I'd rather not make that the unconditional behaviour, because the meaning of `PrintSelection` at those other call sites is unclear to me. `SheetWidth`, `SheetHeight` and `SheetAspect` are still computed in `PrepareSheet`, so anything else that reads them is unaffected.

The drawing side still needs a look. `PrintSheet` has to place the selection's top-left cell at the area's origin and clip to `OutRect`, otherwise the bigger font will push the selection off the page. I'll also check that the `fits` result and the `MsgSheetDoesNotFit` path now reflect the selection. A selection that fits where the whole sheet doesn't should no longer be refused.

Tests should pin down several things. With a small selection and fitting requested, the chosen font size should be larger than without fitting. `OutRect`, `PrintedWidth` and `PrintedHeight` should follow the selection's column and row counts. When `PrintSelection` is false, or fitting is not requested, the result should be the same as fitting the whole sheet, and `FitCols` and `FitRows` should equal `ColCount` and `RowCount`. Finally, an inverted selection should still yield one column and one row rather than a division by zero.